Reading a file's audio to check a written copy against its original always gets a 30-second base allowance plus a millisecond per 10 kB. A tool that must bound its own run time, such as a fuzzer, cannot shorten it. It should be able to lower that base.

Today readingLimit(size) returns a fixed thirty seconds plus size / 10000 milliseconds. That bounds how long reading the audio of a damaged file may take before the write is refused. Thirty seconds is reasonable for real use. A fuzzer feeding crafted files, though, can hit that ceiling on many inputs and stall, and nothing lets it change the base. I'll keep the per-size term and make the base settable through a static TagEditor::setReadingAllowance(std::chrono::milliseconds). It is static because the limit is a process-wide policy, not a per-editor setting. A fuzzer sets it once, before any editors exist.

The value lives in a namespace-scope std::atomic<std::int64_t> in milliseconds, starting at 30000, so the default stays thirty seconds. It is atomic because the check may run on another thread than the one calling the setter. readingLimit loads it and adds size / 10000. The header needs <chrono> and a comment saying what the allowance covers, and that a write which cannot check its copy in time is refused. A test could set a small base and confirm the limit follows it.